The main window does its mail-server work inside the widget, so the strip can freeze while the server is contacted. Its members also carry unclear legacy names such as Oppsett1Click and POP3. The server work should move off the window, and the public names should be readable. The setup test still has to check that the window reopens the settings dialog and applies the stored server.

Today the main window holds a net::Pop3Client directly as the public member POP3, and its handlers have names like Oppsett1Click, hentoppsett and sjekkpop. The setup test clicks the settings entry through Oppsett1Click and then reads main.POP3.host to confirm that the server name saved in the dialog reached the connection. I am moving the connection into a mailbox watcher that the window owns and reaches through watcher(). That watcher talks to the server on a worker thread, which keeps the strip painting and its indicator moving. The handlers get descriptive names at the same time, so the settings click becomes onSettingsChosen.

The test therefore needs two adjustments. It calls onSettingsChosen, and it reads the host through watcher().settings().host, which means it includes mailboxwatcher.h. Everything it pins down otherwise stays the same. The dialog opens twice while no server is stored, each opening proposes the server and loads the last saved name, the server name is written under Pop3/ServerName, and no dialog object is left once it has closed. Other tests that use the old names need the same renaming, and the Dovecot watcher test is one of them.